When a pack edit or rename fails, the message only says what could not be done ("The pack folder cannot be renamed.", "The pack's thumbnail cannot be written.", "The favourites cannot be written." and so on) and never why. Deleting a pack already explains its main failure, but its thumbnail and favourites failures do not, and the folder it blames can be wrong when the plugin runs under a different effective user. Every pack edit and delete failure, and the preset-side failures that touch the same folders, should name the cause and the folder that refused, as deleting a pack does.

Today `editPack` reports each failure as a bare sentence: the record pre-check, the folder move, the thumbnail write and move, the record rewrite, the favourites, the sample-path rewrite and the pack's records. `deletePack` is further along. Its move aside goes through `systemCause(errno, refusingFolder(...))` with `errno` cleared first, but its thumbnail removal and favourites write still fall back to plain text. The preset code has its own `favouritesFailure`, and `deletePreset` always blames "the pack folder" even when the presets root is what refuses.

The causes are already within reach. The journal's changes leave `errno` as the failed system call set it, so the fix at each site is to clear `errno` just before the journal call and turn it into a cause on failure, before `journal.fail` runs the rollback and overwrites it. To avoid writing `withCause(why, systemCause(errno, place))` over and over, I'll add a shared `withSystemCause` and move `refusingFolder` and `favouritesFailure` into the shared write helpers, so the pack and preset code use one version. Clearing `errno` first matters too: when the journal refuses on its own, without a system call failing, the message should have no cause rather than one left over from earlier. For the same reason `rewriteSamplePaths` clears `errno` after reading the presets and before `replaceAll`, so that nothing the reads left behind shows up as the cause of a failed write.

`refusingFolder` needs two fixes. It calls `::access`, which checks the real user, while the rename was judged against the effective user, so I'll use `faccessat` with `AT_EACCESS`. It also has to save and restore `errno`. In `withSystemCause(why, packPlace())` the place argument is evaluated before the body reads `errno`, so a probe that changed `errno` would ruin the cause it is meant to explain. In `editPack` the place is a lambda that names the pack by its old name, because that is the name the folder has again once the change is rolled back. The thumbnail failures name a fixed "the thumbnail folder", and favourites failures go through `favouritesFailure`, which prefers the file's read-only mark.

The author pre-check happens before any system call, so `errno` says nothing useful there. That case needs a reason of its own from the same conditions `canReplace` checks: the record is a folder, or it is marked read-only. That becomes `whyNotReplaceable`, and `readyToWritePreset` can use it for its two identical pre-checks. It returns an empty string when neither condition holds, such as a missing parent folder, and `withCause` then probably leaves the sentence as it is. That still needs a check.

Some edge cases. The favourites call passes `errno` in directly, so it is read before the rollback. On Windows `refusingFolder` always names the pack folder, as before. `editPresetReplacing`'s removal and favourites failures get the same treatment, and `deletePreset` uses `refusingFolder` too. The local `unistd.h` include and the local helper go away. The shared file will need whatever `faccessat` and `AT_FDCWD` require, which I still need to check.

Tests should cover these cases:
- A rename under a presets folder that cannot be written names "the presets folder".
- With the root writable and the pack folder not, the pack folder is named by its old name.
- An author change on a read-only record says the record is "marked read-only".
- A folder where the record file should be says it is a folder.
- A read-only favourites file during rename and delete names that file.
- A sample-path rewrite the journal refuses by itself carries no stale cause.
- `refusingFolder` leaves `errno` as it found it.